The schema check that decides which views and indexes need to be made again takes a database connection it never uses. Every caller has to pass one, including the console load step and the tests. The check should take only the two recordsets it actually compares.

`objetosPorRehacer` takes a `db::Connection`, but the parameter is unnamed and unused. The body only hands `objetosDelPrograma()` and the two recordsets, the database's objects and the program's, to `porRehacer`. The header comment says a database that keeps no SQL of its objects is judged by names alone. That suggests the connection was meant to tell servers apart, but the recordsets from `sentenciasEsquemaEnLaBase` already carry what is needed. Keeping the dead parameter misleads readers and forces callers like `PasoCargaConsola` to thread `cnConexion` through for nothing.

I drop the parameter rather than start using it, since nothing in the comparison needs it. I update the declaration in the header and the call in `rehacerObjetosEsquema`. I also update the callers in the console load step, the schema upgrade test, the SQLite file test and the test helper `porRehacer`. Any other caller would fail to compile, so the build will point me to those. The behaviour doesn't change, so the existing tests that expect an empty list for an up-to-date or reloaded database are enough; they only need the new signature.